The two startup comparison tools, one timing the connector against a bare Win32 window under Wine and one against a bare Qt window on a private X server, each keep their own copy of the median, the ratio lines, the wrapped name lists and the "beyond the bare window" set. The copies have already drifted: the reports read differently, and a failed start is handled one way in each. I want both reports to share one set of rules and one layout, so their figures can be read side by side and a fix in one reaches the other.

Right now the Wine tool has its own `Median`, which sorts a copy and takes the middle element. Its `PrintRatio` takes the two `Program`s and a member pointer, builds the columns itself, keeps a round's ratio only when the bare value is above zero, and prints the ratio of the medians with the range of per-round ratios. `PrintDlls` wraps names at 100 columns. `main` then builds the set of DLLs the connector loads beyond the bare window by hand. The Qt tool has near-copies of all of this, with different indentation, different wrapping indent and a different rule for failed runs. Its `Column` drops runs that are not `ok`, while its `PrintRatio` checks `ok` on both sides per round.

The cause is duplication, not a single bug, but the duplication already gives two answers to one question. The Qt `Column` shortens the vector when a run fails, so its index no longer matches the round. That is why its `PrintRatio` had to bypass `Column` and walk `runs` directly. The Wine side never distinguishes a failed start. `RunOnce` returns false when no window appears, but `out` may still hold whatever partial figures were filled in before, and those could pair with a real bare value in a round ratio.

I plan to move `Median`, a `PrintRatio` that takes two plain vectors, a general `PrintNames`, and a `Beyond` set difference into a shared header, `startup_figures.h`, included by both tools. I considered keeping the member-pointer signature, but the two tools use different record types (`Sample` and `Run`). A template over the record type would also have to know about `ok`, which only one of them has. Plain vectors that stay aligned by round are the simplest common ground, and a small loop over name and field pairs replaces the three separate calls in each tool.

That alignment needs one convention for a failed start. I will use a zero entry at that round's position. In the Wine tool, `RunOnce` will clear `out` when no window appeared, so nothing partial survives. In the Qt tool, `Column` will push 0.0 for a run that is not `ok` instead of skipping it. The shared `PrintRatio` then has to leave a round out when either side is zero, not only when the bare side is. The median is the edge case to watch. If `Median` still takes the middle of everything, zeros from failed starts drag it down, both in the ratio and in the per-program lines that call `Median(Column(...))` directly. The shared `Median` probably has to ignore zero entries, and I need to confirm that when writing the header. I also still need to check what `main` does with a sample after `RunOnce` returns false.

The Wine report's layout will follow the Qt one. It gets a heading that says it runs under Wine, then one indented line per program giving first window, processor, peak memory and executable size. The ratio heading names the bare Win32 window, and the DLL titles say "bare Win32 window". The goal text, at most 1.10 each, stays the same.

A test of the header should pin several behaviours. Median of an odd and an even list. Median with zeros present, to settle whether they count. `PrintRatio` skipping a round where either value is zero, and printing nothing when no round survives. `Beyond` returning exactly the names in the first set that are missing from the second. `PrintNames` wrapping before the line passes 100 columns.